The company list has no way to show which companies have papers that expire soon, which is the office's first question every morning. Add a filter and column for soon-expiring documents with a configurable number of days. Like the existing filter checkboxes, these choices should persist between sessions.

Today wczytajFiltryListyFirm and zapiszFiltryListyFirm carry only two booleans, the own-companies box and the hide-suspended/liquidated box, each stored through a host variable in group "FL". The frame is getting an expiring-documents checkbox and a day-count spin box, and its destructor saves the filter state. So the pair has to read and write the two new fields of FiltryListyFirm, dokumentyWygasaja and dniWygasania, through new host variables next to the existing ones. I am keeping the brace-initialised struct in the same field order as the header, so a mismatch between the two would silently swap values.

dniWygasania defaults to 30 in the struct. What a host variable read returns when it has never been stored still needs a look, because a zero there would open with an odd default. A test should turn the expiring filter on, set the days to 100, close the list, and check that wczytajFiltryListyFirm returns those values along with the existing boxes.